When many files are added at once, the main window shows a modal progress dialog and probes the files on the spot, so adding thousands of files holds up the window. Adding should instead keep the window usable and show the count of files added so far, with large numbers grouped by thousands so they stay readable, and keep a way to cancel.

Today AddFiles builds a TJobAdder and, above kAddProgressThreshold files, puts up a window-modal QProgressDialog with the label "Adding files..." while it probes. The window is moving that work to a worker and showing a notice bar with Cancel instead. The bar needs its text from somewhere, and I want that text in the app layer beside TJobAdder, not in the widget, so it can be unit-tested without Qt. That is AddProgressText(done, count), which gives "Adding files: 120 of 1,000".

For the grouping I work on the digit string from std::to_string and insert a comma every three places from the right. The loop stops at index 0, or just before a leading minus sign, so no comma ever lands in front of the number. Counts here are never negative, but the guard costs nothing. The tests should pin 0 of 13 (no separator), the exact 1,000 and 10,000 boundaries, and a seven-digit count that needs two separators.